Showing the macro that a run would execute has side effects today. When it is printed or previewed, the "Logs" folder gets created under the program folder, as a real run would do. If something stands where that folder should go, an error box also appears. A preview should only look: it should create no folder, write nothing, start nothing and show no box. Its text should still match, byte for byte, what the run that follows writes, including the log line. That holds when the run can create the folder and also when a file blocks it.

Right now `MacroText` calls `EnsureProgramFolder` with the dialogs to get the Logs path. That call creates the folder, and if creation fails it raises a box. The result goes to `keywordValues` and then to `assemble`. `RunMacro` does the same steps in its own order. So the preview shares the run's side effects, and the two code paths are separate copies that can drift apart.

My fix is to replace `assemble` with one private `macroText` that calls `keywordValues` itself. It takes the Logs path and the optional files vector and builds the keyword values itself. `RunMacro` then passes its ensured folder plus `&files` (or nullptr when exporting). `MacroText` passes a path it works out without touching the disk. That way both use exactly the same assembly code. Another option would be a "dry-run" flag on `EnsureProgramFolder`, but that spreads preview concerns into a shared helper. Working out the path locally keeps the helper unchanged.

For the preview path I use `ProgramFilePath(programFolder, "Logs")`. The run could create a folder at that path only if nothing is there, or if a directory is already there. So the path is usable when `fs::is_directory` is true or `fs::exists` is false. Otherwise I pass an empty string, which matches what the run is left with when creation fails. The log line then names the separator alone. The `error_code` overloads keep filesystem errors from throwing. If `exists` errors, it returns false, so the path is treated as usable. That is probably acceptable for a preview. The header comment needs to say the new behaviour: no folder, no box. Callers such as the run command's preview and the CLI "macro" printer then get a side-effect-free text.

The test should loop over two cases: a clean program folder, and a plain file sitting at "Logs". In each case, calling `MacroText` must leave the file system unchanged, start nothing and show no box. Then `RunMacro` must write the same bytes to the temp macro file. In the blocked case it must show the "Cannot create directory" error. A CLI test should also check that printing names program/Logs without creating it.